The tests that feed truncated project files to the loader build a new byte vector for every cut length. The cut-at-every-byte test therefore copies a growing prefix again and again, and the sample-project test does the same at every 4 KiB cut. Loading a prefix of bytes the test already holds should need no copy. These loads should also use a small archive buffer, so that buffer refills, and refills hitting the end of the data, are exercised often.

Right now TryLoad takes a full Bytes and calls Load, and the fixture's Load wraps that vector in a CMemFile and opens a CArchive with the default buffer. EveryCutAtA4KiBBoundaryIsRefused and EveryCutFileIsRefused each build Bytes(begin, begin + size) for every cut. Across all cuts that is quadratic copying, and it tests nothing. I'll give the fixtures a prefix loader that opens CMemFile on bytes.data() with the given size. Load becomes a thin call to it with bytes.size(), so existing callers keep working. TryLoad takes the size as well, the mutation test passes bad.size(), and the cut tests pass the whole file plus the cut length. I also want these test loads to use a 4096-byte archive buffer, far below the program's own. Many loads then stay cheap, and a refill, or a refill that comes up short at a cut, happens often instead of almost never. Size 0 is a valid cut and must still be refused.

Separately, the two block writers call WriteByteBlock(nullptr, 0) for an empty array. I'll write a plain int32 zero instead, so a null pointer is never passed. Whether WriteByteBlock writes its count in exactly that form still needs a look, so the stored format does not shift. The existing write–read–write identical-bytes test should pin that down. The cut-at-every-byte test should keep expecting CArchiveException at every length.